"qv27k sum" can only combine stored catalogue reports. Users want it to add up the archive's daily reports over a date range, by day, week, month or register, and print the result as a table, CSV, JSON or xlsx. The output should look like the other report output.

The header declares PrintTable and PrintCsv, and every caller picks between them itself. PrintDaily in the sum command copies the sheet's rows, appends the footer, then branches on csv. Show's item report branches the same way. The new archive path in sum needs to print a TSheetData of daily sums too, which would make a third copy. So I want two shared helpers next to the existing printers. PrintRows makes the csv choice. PrintSheet takes a sheet, adds its footer, and prints. Because PrintSheet takes TSheetData, the header must include base/sheetdata.h.

One edge case: PrintDaily currently appends the footer without checking it. An archive sheet might have no footer line, so PrintSheet should append it only when it is non-empty. Otherwise a blank row would appear. A test should check that table and CSV output of a sheet without a footer have no trailing empty row, and that sum's existing output keeps its sums line.